The level coder for 32-bit integer streams is slower than it should be. Encoding first works out a byte count and magnitude for every value, then walks the whole input again once per byte plane, branching on each value to decide whether it adds a byte. On noisy data those branches mispredict badly. Decoding also counts plane sizes with a per-value inner loop. I want both directions faster on large inputs while the encoded byte stream stays exactly the same, so existing files still decode and new output matches old output. The "Corrupt level code" error must still be raised for bad codes.

Today `levelEncode` fills `codes` and a parallel `mags` vector in one loop, using `bytesOf`, a chain of comparisons. It then builds up to `K` planes, and for each plane it rescans every entry and pushes `uint8_t(mags[i] >> (8 * p))` only when `(codes[i] >> 1) > p`. That is up to four extra passes over the data, each with an unpredictable branch per element. `levelDecode` has the same shape: for every code it checks `c > 9` and then loops `c >> 1` times to bump `perPlane`.

On the encoder I want one pass with no branch that depends on the data. I allocate four planes of `n - 1` bytes up front. For every value I write its four bytes at the current end of each plane, then move each end forward by `size_t(k > p)`. A byte written past the real end is just overwritten by the next value, or cut off later. Each end index is at most `i - 1`, so every write stays inside the `n - 1` bytes. After the loop I shrink `planes` to `K` and each plane to its end index. The bytes and their order match the old filtered push, so the block output is unchanged. The plain option of keeping `mags` with a separate pass per plane and using `reserve` is what we have now, and its cost is the branching, not the allocation. Memory is about the same: four byte planes in place of one `uint32_t` per value.

`bytesOf` also has to stop branching. `((39 - __builtin_clz(m | 1)) >> 3) - (m == 0)` gives 0 for 0, 1 up to 0xFF, 2 from 0x100, 3 from 0x10000 and 4 from 0x1000000. The `| 1` keeps `clz` defined for zero, and the `m == 0` correction brings that case back to 0. `__builtin_clz` is a GCC/Clang builtin, so any MSVC build still needs a look and may need a fallback.

In the decoder I build a 256-entry histogram of `codes` first. Any nonzero count at index 10 or above throws the same "Corrupt level code". Then I add `histogram[c]` into each plane below `c >> 1` for codes 2 through 9. The counts come out the same. The only difference is that the whole block is counted before the check, which is harmless since the exception still fires.

Tests should lock in byte-identical encoder output against the current implementation and a clean round trip. The inputs should sit on each width boundary: 0, ±0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000, INT32_MAX and INT32_MIN, whose magnitude 0x80000000 comes out right through `0u - uint32_t(v)`. They should also cover a stream with `n == 1`, streams where every value is zero so that `K` is 0, and random mixed widths. On the decoder side, a code byte of 10 or more should still throw "Corrupt level code".